Exporting a picture as a GIF takes longer than it should. Today the whole picture is first dithered onto its palette, and only after that does the LZW compression start, in a separate pass over every index. Both stages are long, strictly serial chains of work, so on large pictures they add up and the processor sits partly idle during each one. I want GIF export from a picture to get faster while producing exactly the same file bytes as now. The existing entry points for dithering, colour reduction and encoding an already-indexed image must keep working unchanged.

Right now `encodeGifPicture` calls `reduceColours`, which builds an octree palette, wraps it in a `ColourLookup` and runs `ditherPicture`. That produces an `IndexPicture`, and `encodeGif` hands it to `imageData`, which calls `lzwEncode` over the full index vector and splits the codes into sub-blocks. Dithering walks serpentine rows, and each pixel depends on the error carried from the one before it. LZW also depends on the previous step, through its dictionary state. They are two independent serial chains, and running them one after the other wastes the processor's ability to overlap independent work.

My plan is to drive an incremental LZW coder from inside the dither loop. Each iteration does one pixel of diffusion and also feeds one index to the coder. Neither result depends on the other, so the processor can interleave the two chains. I prefer this to a second thread. A thread would need a hand-off queue and synchronisation for work that is fine-grained, and two interleaved latency chains in one loop should get most of the benefit cheaply.

The coder has to see indices in reading order, but odd rows are dithered right to left. So the coder can't follow the row being written. It runs one row behind and takes `above[i]`, where `i` is, I expect, the loop's forward pixel count rather than `x`. The row above is already final and can be read left to right whichever way the current row runs. Row zero has no row above, so `above` is null there, and nothing is coded. After the loop, the last row is fed on its own.

To keep the plain path free of a per-pixel test, I'll make coding a template parameter of the inner routine, now `ditherPixels<step, coding>`. A small `ditherRow<step>` wrapper picks the instantiation once per row, based on whether both `above` and `coder` are set. `ditherPicture` gains an optional `LzwCoder*` defaulting to null, so existing callers are untouched. The header only needs a forward declaration of the class.

On the encoder side, I split `encodeGif` so the file assembly takes a ready code string. `imageData` stops calling `lzwEncode` itself. `encodeGif` keeps its signature and passes `lzwEncode(image.indices)`. `encodeGifPicture` needs the palette without the dithering, so I pull `paletteFor` out of `reduceColours` and leave `reduceColours` as palette then dither. It then creates a coder sized for `w * h` indices, dithers with it and uses `coder.finish()`. I'll need to check that the coder's own framing matches `lzwEncode` exactly, including the clear and end codes and the flush.

Edge cases: with `h == 0` the tail feed is guarded and never runs. With `w == 0` every row is empty and the tail range is empty. With a single row, nothing is coded inside the loop and everything comes from the tail. Odd and even heights differ in which direction the last row was dithered, and that must not matter. A test should check that `encodeGifPicture` yields bytes identical to `encodeGif(reduceColours(...), transparent)` for heights 0, 1, 2 and 3, width 1, and a larger odd-sized picture. It should also check that `ditherPicture` returns the same indices with and without a coder.